The source tree's formatting is inconsistent. Some short functions are wrapped across lines and others are not, `case` labels have varying indentation, and some one-line if/else chains sit on the same line as their condition. Every file should follow one consistent, mechanical style so reviews show real changes rather than layout noise, and behaviour must stay unchanged.

In this INI helper file, `IsComment` is spread over three lines even though it fits within the wider line limit. The `switch` in `EscapeIniValue` indents its `case` labels one level deeper than the `switch` itself. The if/else-if chain in `UnescapeIniValue` puts each branch on the same line as its condition. The other files show the same drift: long signatures wrapped at an older, narrower width, and trailing comments aligned in different columns. The cause is probably that nothing enforces a single style. I reformat the whole tree to one rule set: a wider column limit, case labels aligned with `switch`, short function bodies joined onto one line, and unbraced if/else bodies placed on their own lines.

Nothing semantic may move. In `UnescapeIniValue`, each branch still appends one value. The unknown-escape branch still appends the two characters backslash and `next`, and its comment stays attached. The `default` in `EscapeIniValue` still appends `c`. The existing tests should pass unchanged. A format check in CI would pin the style so it does not drift again.